The form model has no way to support undo. Anything that changes state, such as an element's caption, value, colour or visibility, or the form's own visibility, focus or default button, only reports after the change is made. By then the value it replaced is lost. An undo journal needs to hear each change before it happens, along with the old value. It then needs to put those values back in reverse order without firing event handlers, so the model ends exactly as it began.

Today Form::Show, Hide, setFocus and setDefaultButton change their fields and then tell the observer, which is a renderer. Nothing captures the prior value. I'll give Form a second listener, a recorder, that is told before each change along with the value being replaced. Element needs the same thing. Elements may be built before the form's recorder is set, so each element holds a pointer to the form's recorder slot instead of a copy. The form-level properties go through a private willChange that passes nullptr as the element. I only record real changes. Show records only when the form is hidden, Hide already returns early when hidden, setFocus records only when the element differs, and setDefaultButton already returns on no change. FormVisible is stored as an int64 and Focus and DefaultButton as Element*, with a cast back to CommandButton* on restore.

Restoring must not run handlers. So I'll add Form::restore, which sets fields directly and only notifies the observer, and does not go back through the setters. Restoring visibility to shown raises Shown but not BroughtToFront. Restoring goes around the recorder, so it adds no entries. The test should make one change of each kind, replay the journal in reverse, and check that the state matches the starting state. It should also check that the handler count stays the same, that there is exactly one entry per real change, and that the renderer still heard about the changes.